When a timer tick arrives early, the main window puts it off to the end of the period. If the timer is switched off before that deferred tick is due, the tick still fires later and drives the board. Switching the timer off should cancel that tick, just as it stops every other tick.

An early timeout from Window().Timer is not run at once but rescheduled for the end of the period. That rescheduled tick is probably held somewhere independent of Timer, such as a detached single-shot. SetTimerEnabled(false) then stops Timer but leaves the pending tick alive. It later fires, talks to the board, and the board echo ends in a transfer that is never answered. I want SetTimerEnabled(false) to cancel the put-off tick as well. The cleanest way is to hold the deferred tick in something the window owns and can stop.

I could instead have the deferred tick check whether the timer is still enabled when it fires. But if the timer is switched off and quickly back on, a stale tick from the earlier period would still run, so real cancellation is better. The test sets a 200 ms interval, enables the timer, forces an early timeout, and disables the timer. It then waits on its own 600 ms precise timer, started after the put-off tick and due well after it. Finally it checks that BoardEcho saw no timed-out transfer and that Timer is inactive.